Loading a race's cache files takes the folders and the race tables as separate arguments. So every caller that holds the application has to pull both out itself. I want a way to load a race's files straight from the application. It should behave the same and return the same read summary.

Right now LoadRaceFiles takes a Folders and a RaceTables and reads cache7, cache8, cache5 and cache6 in that order where each file exists. A file that fails to read leaves its tables cleared. Callers that work from the application object have to unpack its folders and per-race tables by hand. I want a second overload that takes an Application reference and a race id, and simply forwards to the existing function. Keeping the original overload lets the tests and benchmarks go on using bare Folders without building an application.

In the header I only forward-declare Application, so the header does not pull in the whole application. The implementation file then includes app/application.h to reach the members. I still need to check which members hold the folders and the per-race tables. The tests include the application header too, so they can build an application and load through it. A test should pin down that loading through the application gives the same read summary and the same table state as loading through folders and tables. That should hold both when the files exist and when a different race has no files. While I'm here, I'm also rewrapping some long lines in the reader, the tests and the benchmark.